When a background job throws, the store's recovery wipes the whole busy count instead of releasing only the failed job's share. Other pending work then looks finished, or the count is probably released twice. A failing job should give back only its own busy mark.

Today runJobAtBoundary catches any exception from runJob and calls a recover lambda. The lambda clears parsing and dumpPending, then sets workCount to 0 under workMutex and emits progressChanged unless quiet(). Setting the counter to zero is too blunt. If other requests had raised workCount, their marks vanish and the GUI can report idle while work is still queued. run() probably also gives back the job's mark once runJobAtBoundary returns, which would then go below zero or hide later work. I still need to confirm how run() does that.

My fix keeps only the job-local cleanup in the catch: parsing and dumpPending. The mark release and the GUI notification are left to run(), so both happen once and in one place for success and failure. I need to check that run() really decrements and emits on the error path, and not only after a normal return. In text mode the exception is still rethrown to main. A test should run a throwing job while another request is pending, then check that the count drops by exactly one and that the next request runs.